Lookups and insertions into the page tree are slow on workloads such as ADD that keep coming back to the same few leaves. Every page creation or cache eviction throws away all leaf hints, and insertions never use them. Callers also need a way to fetch only a record's data by key. The goal is to cut repeated descents from the root without giving wrong results.

Today `descend` uses a hinted leaf only when `lower_first` is false and no path is wanted. So every insertion walks from the root, loading each child by reference through `load`. On the store side, `create` and `uncache` both bump the tree version, which ends every hint even when no leaf's key range has moved. I want insertions to take a hinted leaf too, except when the key sorts at or before the leaf's first key. In that case the leftmost separators must still be lowered on the way down. An index-level hint for the pages just above the leaves is wanted under the same rule.

In this header, `descend` needs somewhere to keep the upper bound of the leaf it lands in. That is `m_leaf_high` plus `m_leaf_has_high`, which the hint call fills. It is a `string_view`, so it is only valid until the tree or its hints change. That also means `check_page` should take `string_view` bounds to match the view-based ranges. I also add `find_data`, so a caller can copy just the data part without building a whole Record. Tests should pin down a few things. First, an insert below a hinted leaf's first key still lowers the separators. Second, results are the same with hints turned off through `set_leaf_hints`. Third, hints don't outlive evictions or splits.